When no printer is installed, the screen print and the measurement print both ask for a PDF file in the scan's folder, but the save dialog offers no file name. It should suggest one taken from the scan's name, such as "LINE01_ZTX.pdf" for "LINE01.ZTX", the same way the JPEG export names its files. That saves the user from typing a name on every print.

Right now ScreenPrint and MeasurementPrint pass only FolderOfPath(w.fileName[0]) to PrintPictureToFitPage and PrintComposedPicture. That value ends up in PrintSetup::fileFolder, and the PDF fallback uses it as the dialog's start folder. Nothing carries a name, so the dialog opens with an empty name field. The scan's short name is already at hand in w.fileName[1]. I'll derive the suggested name the way the JPEG export does, through DefaultExportName, and add ".pdf", so the two exports name files alike. A name too short to have an extension gives an empty string, and the dialog then offers no name.

Both print helpers get a fileName parameter that defaults to an empty QString, so existing callers keep working. PrintSetup gets a fileName field. The printer's PDF path takes the whole setup and sets both the dialog's start folder and its initial path. In this file, both call sites pass PrintFileName(w.fileName[1]). A test should check that the dialog request's initialPath is "LINE01_ZTX.pdf" for "LINE01.ZTX" in both prints, and that the start folder is still the scan's folder.